When a reservation transfer ends, the record count in its report does not always come from what the scale actually answered. An acknowledgement of the PLU packet in flight credits every record sent so far, even when answers still owed or arriving later could belong to other packets. Endings by timeout, stop or failure report that optimistic count too. A refusal that only turns up while the late answers are matched is also not reported. The count and the refusal in every ending should reflect the answers read, so that "complete" and the copies reported can be trusted.

Right now `Proceed` sets `m_tally.recordsAcked` to `recordsSent` on the PLU step whenever `nak` is zero, so every record sent so far counts as taken. `EndAfterGrace` then asks `Settle` only for a yes/no. When matching fails, `Settle` cuts the count to `CertainRecords()`. The other endings, `EndWith` (which `EndAfterGrace` itself goes through) and the three-times-out path in `OnReplyTimeout`, report whatever the tally held at that point. The refusal text comes only from `m_tally.refusal`, which holds just the refusal the thread acted on. A refusal code that `Take` sees in the grace never gets its text.

The shared answer helpers now let the ledger judge the outcome. `Take` receives the refusal code. `SentAnswers::Count` fills `recordsAcked`, `certainOnly` and `countKnown` from the ledger's `Verdict`. `Settle` returns that verdict, and `SentAnswers::Refusal` falls back to the first matched refusal's text. I am dropping the optimistic assignment in `Proceed` and passing `code` into `Take`. In `EndAfterGrace` I branch on `verdict.matched`, then on the combined refusal, then on the existing copies-missing check. Before `CloseReservation` writes `SentText()`, in both `EndWith` and the timeout path, I call `Count` so that every report carries the ledger's figure. I could have kept a running tally updated on each match, but only the ledger knows which answer belongs to which send. Recounting at the end keeps one source of truth. The general sender thread gets the same treatment.

Some edge cases need care. When answers cannot be matched, the verdict may have no records at all, so `countKnown` is false and the acked count is zero. Calling `Count` again inside `EndWith` after `Settle` is harmless, because it only reads the ledger. Tests should cover several cases. A late refusal after the grace should end as "Trans Failed" with its text. A surplus or unmatched answer should give the unmatched ending with only the certain count. A timeout partway through should report only the records actually answered. A clean run should still reach the complete ending.